A damaged box-tree file made only of null elements costs far more memory than it does disk, because each two-byte null element takes a whole list node. Opening such a file should not use memory out of proportion to its size. The null elements should still fail the checksum, and they should still be written back on save. RemoveAll and copies should leave a frame with none.

Today ReadElement keeps every null element it reads: when ReadClass returns no class and the tag is zero, it appends a null pointer to the CObList. The file spends two bytes on each, but the list spends a node, so a file of nothing else grows many times in memory. Names also reports them as "<null>", and MakeCheckSumme turns a null in the list into 0xFFFFFFFF. I plan to count them in a new ULONGLONG member of the frame instead of listing them. MakeCheckSumme returns 0xFFFFFFFF when the count is nonzero. Serialize writes GetCount() plus the count, then the listed elements, then one null object per counted one. RemoveAll resets the count. The copy path does not carry it over. The header comments need updating to match.

One result is that nulls lose their place in the file: on save they come out behind the other elements. I accept that, since they only appear in damaged files. The test should read a file with nulls both before and after an item. It should expect Names to list only "n", a count of 2, and a checksum of 0xFFFFFFFF. The saved bytes should have both nulls after the item. A copy and an emptied frame should both report zero.